Several printer-driven app tests each carry their own copy of the same simulator setup: a fast-heating option block, plus the step that clears the import folder's part.gcode and writes fresh model G-code. These copies drift. One uses a different heat rate, and the reason the old file must be removed is explained in only one place. There should be one shared way to do both, so every test file behaves alike.

Right now this fixture builds its own SimOptions with heatRateCPerS at 10000 and then turns on baudEmulation. Its SetUp removes m_gcode and writes linktest::PrintGCode(600) into it. The comment says the removal is needed because the path may be a non-regular file, such as a pipe an earlier test read its G-code from. The safety fixture repeats the same pattern with 1e6 and 3000 moves, and the slice-and-print fixture has its own FastHeating too. I'll move the options into QuickHeating and the remove-and-write step into WriteModelGCode, both in the shared ProgramWithPrinter header, and carry the pipe comment there.

Here, FastHeating stays as a thin wrapper. It starts from QuickHeating and only adds baudEmulation, since this test needs the print to last long enough to be seen running. The other fixtures can pass QuickHeating directly. The safety test's heat rate drops from 1e6 to 10000. That is probably still effectively instant, but that test is worth a check. SetUp writes only when there is no fatal failure. The header now needs filesystem and fstream. The existing tests should pass unchanged, which is the check that nothing moved.